When another copy of the program or a database tool holds a lock on the progress file for longer than the wait allows, the failure looks the same as any other file error. Callers should be able to tell a busy, temporary lock apart from real failures. That way a write can be retried later, and recording stays on.

Today `fail` in the ProgressSql namespace sorts SQLite errors into only two kinds. Native codes 11 and 26 raise CorruptProgress, and everything else becomes a plain AppError with the "Błąd pliku postępów" message. A lock held by another connection is SQLITE_BUSY (5) or SQLITE_LOCKED (6). It reaches callers as a generic AppError, so something like the recording-switch check cannot tell "try again later" apart from "this file is broken".

I'll add an `isBusy` check beside `isCorrupt` that matches "5" and "6". I'll build the message once and throw BusyProgress for those codes, otherwise AppError. BusyProgress derives from AppError, so existing `catch (const AppError&)` sites keep working, and only callers that care need to catch it. The corruption check still runs first, which keeps its precedence. The header comment for `fail` needs updating to match. Tests should check that codes 5 and 6 raise BusyProgress with the same message text, and that other codes still raise AppError but not BusyProgress.